Today the Master can only tell Slaves "Play", so each instance starts whenever that command reaches it. The frames drift apart by however long the link takes, and a Slave that connects while the show is already playing has no way to fall in step. The sync protocol needs a way to tell every instance the moment, on a clock they all share, at which to start. It also needs a way to place a late joiner on the right segment and frame. Older receivers must keep working unchanged, and bad arguments must be refused on their own.

The command layer already has a table of codes, a builder per code in SyncCommand, and a dispatcher that checks each argument before calling a SyncCommandTarget handler. Numbers go out as decimal text inside "_"…"*" framing, and nothing is escaped. I am adding two commands. "PlAt" carries a shared-clock time in ns. "Join" carries a segment, a frame counted from the In point, and the shared time at which that frame appeared. I chose decimal numbers joined by commas for Join's argument. Those bytes can never contain '_' or '*', so an older receiver that does not know the codes just ignores them and keeps its framing.

Join has three fields, so the single-number template does not fit. I am generalising withNumber into withArgument, which takes any parser, and adding parseJoinOrder. It splits on commas, requires exactly three parts, and reuses parseDecimal32 and parseDecimal64, so blanks, trailing commas and empty fields are all refused. The table grows from 17 to 19 entries. The target interface gets two pure virtual handlers, so every implementer, including this test's Receiver, needs to override them. The other targets in the project still need a look.

The test should pin down three things. First, both builders reach their handlers with exact values, including a negative frame and a large ns time. Second, malformed forms are each refused alone, with no extra calls: "PlAt" with no number, a trailing letter, two fields, a trailing comma, an empty middle field, and a space before the fields. Third, even with negative values, what the builders emit contains no '_' or '*'.